The reader page can already report which pages are on screen as text, but the native side does nothing with that report. It should pass the text of the visible pages to the application after every turn, so that features like reading aloud can work with it. Our menus also need to drive the reader page: run its toolbar commands, jump to a page, and highlight the sentence being spoken. The diagnostics log should not fill up with a whole page of text on every turn.

Right now `MessageReceived` writes the raw body to `Diagnostics::Line` before it does anything else. It then drops the message if the host has failed or the shown URI is not the reader page, and switches on the action from `DispatchFlipbookMessage`. The actions handled are OpenPdf, Print, Position and View. A shown-pages message would match nothing, and it would still be logged in full. Those bodies can be large, since `MAX_SHOWN_BYTES` allows up to 512 KiB, so they would drown the log.

My plan is to dispatch first, then log. For the Shown action I log only the first 64 bytes, and every other action is logged whole as before. The failed/reader-page guard stays ahead of the switch, so untrusted pages still can't push text through. A new `TakeShownText` parses the argument with `ShownPagesOf`. If parsing fails it logs "Refused shown text". If it succeeds it hands the result to the surface's new `ShowText` hook, which does nothing by default, so other surfaces need no changes. One catch is that `substr(0, 64)` can cut through a UTF-8 sequence. That is acceptable in a diagnostics line.

For the other direction I add `RunCommand`, `GoToPage` and `MarkSpeaking`. Each runs a script on the surface, and each stays quiet once the host has failed or when there is no surface. `RunCommand` also requires `pageUrl_` to be set, and `GoToPage` ignores page numbers below 1, reusing `ResumeScript`. `MarkSpeaking` with page 0 or less clears the mark through `SpeakingDoneScript`. The GTK WebViewFlipbook forwards all three calls and routes `ShowText` to an effect. Tests should check that a valid shown message reaches `ShowText` and a malformed one does not. They should also check that nothing is delivered from a non-reader URI or after failure, that the Shown log line is truncated, and which scripts the three new calls produce, including the no-op cases.